When a video export finishes, closing the freshly written temporary file stalls the writer because ext4 flushes the whole video out at close. For large exports this is a noticeable pause. Closing the part file should not force that flush; the kernel should write back on its own schedule.

TVideoWriter::Open builds a "file:" URL from FTemporary, allocates the output context with the muxer for FContainer, and opens the pb with plain avio_open. FFmpeg's file protocol then opens with O_TRUNC by default. On ext4, truncating a file marks it for auto_da_alloc, so when it is closed the kernel starts writeback of all of its data right away, which is why closing the finished part file is slow. The temporary file is new and empty, so truncating it gains nothing. The flush only matters when the rename onto an existing file replaces that file.

So I switch to avio_open2 and pass an AVDictionary with the file protocol's "truncate" option set to "0". I free the dictionary whether or not the open succeeds, then test the saved result and throw VideoCreateFailed as before. The risk is a stale FTemporary left over from a failed run: without truncation, old trailing bytes could survive. That needs a check that the part file is always new or removed before Open. A test should export twice to the same target and confirm the output matches a clean export byte for byte.